The dev server's management service cannot simulate an outage, and it mishandles a client that restarts. Tests need to take the management service, and separately the signal service, down and bring them back through the control channel. While down, requests must get no answer at all, including /v1/syncPeers requests already being held, as if the server had gone away. What the service knew should survive the outage. Also, when a peer sends a new /v1/syncPeers while an older one is still held, the old one should end at once with "none", so updates reach the newer request.

Today SyncPeers waits on updated_ until stopping_ is set, the peer has a queued update, or sync_timeout_ passes. Nothing tracks how many polls a peer has outstanding. If a client restarts and polls again while its former request is still held, both requests wait on the same queue. The next pushed update can go to the stale connection of the former run, and the new client never sees it. There is also no way to make the service go silent. Stop() answers held requests with "none", which is a real answer, not a vanished server.

For takeover, I give each Peer a sync_requests counter. Every SyncPeers call increments it, records its own number, and calls notify_all so older waiters wake up. A waiter is superseded when its number is no longer current. It then answers "none" and leaves the update queued for the newer request. Checking the counter under mu_ is simpler than keeping per-request handles. If the peer entry has vanished, that also counts as superseded. This lets me drop the separate end-of-map check before touching updates.

For the outage I add a down_ flag under mu_ and a SetDown that sets it and then notifies. HandleRegister and HandleManagement return early while down. The wait predicate also ends on down_. After waking, a down service returns a response marked no_answer, unless stopping_ is set, in which case the normal "none" path runs. The HTTP response struct gains that no_answer field, and the server's Serve loop has to close the connection instead of formatting a reply when it sees it. The control handler needs a Listeners reference to add stop-/start-management and stop-/start-signal. Probably the listener code calls SetDown around stopping the management listener; that still needs a look. Updates pushed while down stay queued because the peer map is untouched.

Tests should pin several behaviours. A second poll makes the first return "none" within about a second, and the second keeps waiting until a push. stop-management cuts a held request and makes new requests fail. A second stop-management reports that the service is already stopped. An update queued while down is delivered after start-management. The signal port closes and reopens on stop-signal and start-signal.